Writing to a path with an embedded NUL byte in it must fail, not quietly write to the truncated name before the NUL. If the path were silently cut, a write aimed at "source\0" would overwrite the real "source" file. Every write method in the POSIX file operations should refuse such a path and leave the existing file's content as it was.

The test loops over the `ways` of writing. For each one it checks that writing through a symlink fails with ELOOP, and that writing to a fifo or to a file owned by someone else (`foreign`) fails. Afterwards it confirms that `target` and `foreign` still read "untouched" and "theirs". Nothing checks a path carrying a NUL byte. POSIX calls take C strings, so a std::string holding "source\0" would probably reach open() as plain "source" and clobber it, unless the write path rejects it first. I'll make sure every write entry point checks for an embedded NUL before touching the filesystem. That means checking the write code itself, plus any shared path helper the write methods use.

For the test, I'll add `write(source + std::string("\0", 1))` to the chain of writes that must fail for each way. I'll also extend the final equality to read `dir.read("source")` and expect "content". That pins down both things: the call reports failure, and the real file keeps its bytes. An error code for the NUL case isn't fixed by this test, so I won't assert one.